The map screen's walk preview tool is reachable only through an accessor function, unlike how the toolbar is moving to name its tools directly by their rows. The walk tool's row should be exported directly so the toolbar table can reference it like the other tools. The preview's reset should also stop being registered from its own wiring.

Today the walk preview's header declares mapWalkTool(), which returns a reference to kMapWalkTool. That object sits in an anonymous namespace in its source file, so the accessor is the only way out. The toolbar is becoming a table of rows held by slot, with the screen's modes handed in separately. The copy, eraser and zoom tools, and the cell screen's tools, are all switching to an extern const ScreenTool. I want the walk tool to match. So I declare kMapWalkTool extern in the header. In the source I close the anonymous namespace before its definition and reopen it after, and I drop the accessor. The walk source also stops including map_screen.h.

wireWalkPreview currently adds the overlay and also pushes resetWalkState into editorWiring().resetScreens. From now on the screen's own reset takes care of the walk state, so wiring keeps only addMapOverlay(placeWalkFigure), and the comment has to say so. I still need to confirm that the screen's reset actually calls resetWalkState. If it does not, the walk state never gets reset when the screen resets, and that is the case a test should pin down. Any remaining callers of mapWalkTool(), probably in the toolbar table, have to switch to kMapWalkTool.